Several SMB integration test fixtures each repeat the same code to start one shared test SMB server before a suite's first test and stop it after the last. This boilerplate is copied in five places. It should live in one place so new SMB suites get the shared server without copying it.

Today SmbRoundTripTest, like the SmbFileSystem, SmbBackup, SmbResume and SmbTarget fixtures, derives from ::testing::Test. Each one writes its own SetUpTestSuite that news an smbtest::SmbServer and a TearDownTestSuite that deletes it and nulls the pointer. Each also declares a static server_ and defines it out of line. I'll move that into a base fixture next to SmbServer in the smbtest header. Because the header is included by several test files, the static pointer has to be declared inline there to avoid duplicate definitions. The header also now needs gtest.

The base stays a ::testing::Test subclass, so SmbTargetTest can still mix in HyperVFixture. gtest calls SetUpTestSuite and TearDownTestSuite through the derived fixture's name, so each fixture still gets the server for its own suite. Fixtures that don't define their own SetUpTestSuite inherit the base one. The per-test SetUp and TearDown that set and unset ProgramData stay as they are, and so does the code that uses server_. No new test is needed. The existing SMB suites should still pass, since each still starts and stops one server.